The table of column rules for the full view (columns 1 to 41) is hard to read and easy to get wrong. Every entry spells out the same member pointer twice, once for the getter and once for the setter, along with a value count and alias list that are fixed for each kind of field. A typo that pairs a getter with the wrong setter, or gives a flag a count other than two, would compile without complaint. Please make each entry state only what actually differs, keeping the columns, their order and their behaviour exactly as they are today.

The kRules array holds one FieldRule per full-view column, in column order, with kFullViewColumnCount - 1 entries. Each FieldRule bundles a value count, a getter, a setter and a span of SourceAlias. The getters and setters are template instantiations over a pointer to a CommandFields member: GetFlag/SetFlag for bool members, GetNumber/SetNumber for the numeric ones, and GetTrigger/SetTrigger for the TriggerState ones. Every row therefore repeats its member pointer twice and restates parts that depend only on the field kind.

The redundancy follows from those kinds. Every flag entry uses count 2 and an empty alias span. Every trigger entry uses count 3 and kTriggerAliases. Only numeric fields really differ in count and aliases: 16 for the register addresses, 256 for Constant, 8 for AluFunc and JumpCond, 2 for NvzSource, and so on. The shape of the table also allows mismatches that nothing catches, such as a getter on one member paired with a setter on another, or a flag given the wrong count.

My plan is three small constexpr helper templates, each parameterised on a member pointer of the matching type. Each returns a FieldRule. The flag helper fixes count 2 and no aliases. The trigger helper fixes count 3 and kTriggerAliases. The number helper takes the count and an optional alias span that defaults to empty. Each row then names its member once, and the helper's template parameter type rejects a member of the wrong kind at compile time. I prefer this to a macro, because it stays type-checked and visible to tooling. I prefer it to a single generic helper that deduces the kind from the member type, because the distinct names make each row's kind obvious. The helpers are constexpr for now, even though kRules itself is a plain const array.

The counter-counts column does not fit. It uses GetCounterCounts and SetCounterCounts, which are not tied to a single member pointer, so I leave it as a brace-initialised FieldRule in its slot. The array can mix helper calls with a brace entry, since both produce a FieldRule.

Edge cases need care. NvzSource is numeric with count 2, and it must stay a number rather than become a flag, because its member is a std::uint8_t and it carries kNvzAliases. The defaulted span parameter has to produce the same empty span that {} produced before. The helpers must be declared after the Get/Set templates and kTriggerAliases, and before kRules. I also need to keep the order exactly, including Trig4 through Trig1 running in descending order, and to make sure every numeric field's count and alias table is copied over unchanged. Nothing outside this file should need to change, since FieldRule's layout and kRules' type stay the same. Whether MakeFields depends on anything beyond those still needs a look.

A test should pin the table down column by column. For each index it should check the value count and the alias span's size or identity against the current values. It should also round-trip a value through each getter and setter on a CommandFields to confirm that each column still maps to the same member. Spot checks on column 1 (RegAddrB, 16), the trigger columns (3 with trigger aliases), Constant (256), the counter-counts column and the final JumpCond column (8) would catch any reordering.